TForm1's public interface carries test-only conveniences beside the controls() accessor, among them a per-id HWND shortcut and page-switching members. The form's public surface should shrink to a single way of reaching controls, so the benchmark and tests no longer depend on the extra shortcut.

This file is a benchmark. It creates a small and a large form, fills the large form's StyleSheet memo, and clicks the make button of each a set number of times. It reaches those handles through TForm1::control(id), which is only a forwarder to controls_.hwnd(id). The form also exposes controls(), which returns the FormControls object directly, so there are two public routes to the same handle. I am removing control() from the form and keeping controls() as the one documented way in, giving both the hwnd by id and the typed object.

The call sites here become controls().hwnd(...). The behaviour does not change: the same handles are timed, and the expected-length check on the large memo stays as it is. The tests' c() helper and addRule need the same rewrite. Since showPage and currentPage are becoming private, the tests should drive page switches through a simulated click on the tab control and read the tab's current selection themselves. Any remaining caller of control() still needs a look before it is removed.